CheckTeacher in the teacher-constraints dialog has grown too long. Its last step, the check on the idle hours that the constraints force, should become a separate, readable unit. The checks it makes and the messages it gives must stay exactly as they are.

CheckTeacher runs numbered checks in sequence. The ninth works out the idle hours that the constraints make unavoidable. One source is a band kept away from the day's ends, from fmax when fmax[0] > 1 and fmax[1] < s.hours. The other is inner blocks of forbidden hours. It compares the total with the extra idle hours allowed, using gmax, which comes from earlier in the function. I will move this step into its own member function, CheckIdleHours(int gmax), and CheckTeacher will end by returning its result. I pass gmax in rather than recomputing it, so the value stays identical.

The new function needs its own locals: the reference to Teacher().personal, m_shape, the grid flag (op[0] != 255), the forbidden lambda and the text buffer. These should probably match the ones in CheckTeacher, and I still need to confirm which of them the remaining code actually uses. The header also needs the declaration. A test should confirm that each teacher configuration is refused or accepted exactly as before.